The [Log] FilePath setting can only hold an absolute path. By default it points at the "log" folder inside the program folder, written out in full. If someone copies or moves a program folder to run another instance, that instance keeps writing its logs into the original folder. A relative FilePath in the settings file should mean a folder inside the program folder. A log folder inside the program folder should be written back in relative form, so each folder logs into itself.

Right now CServerSettings::Load reads LogFilePath as plain text, and Save writes it back unchanged through the generic kText case. The default is probably the joined absolute path, as the test table's old row suggests. That means the program folder's location gets baked into the file. After a copy, the new instance still points at the old folder's log directory. The settings record has to hold a full path for whoever opens log files, so I convert only at the file boundary. I don't make the rest of the code relative-aware.

On load, a value that is empty or starts with '/' stays as it is. Anything else gets joined onto Folder() and bounded to kPathCapacity, the same bound the other paths use. On save, I strip trailing slashes from the program folder, except for a lone "/". If the path starts with that folder followed by '/', and something comes after it, I write the remainder. Otherwise I write the path unchanged. Requiring the separator stops "/srv/quorvex2/logs" from matching "/srv/quorvex". Requiring at least one character after it stops the folder itself from collapsing to an empty string, which load would read back as empty rather than the folder. Because the Save loop is table-driven, I special-case LogFilePath by comparing key.text to &S::LogFilePath inside kText. Giving this one key its own Kind felt heavier than it's worth.

The default row in the test table's config rows needs to become the relative "log". The test value becomes "logs/mail": it should read back as JoinPath(program_folder, "logs/mail") and save as "logs/mail". Tests should also check that an absolute path outside the folder round-trips unchanged, that a folder prefix without a separator is not stripped, and that a program folder with a trailing slash still relativizes.